The Info page shows the texts the board keeps (flash manufacturer, flash type, device name, compilation) exactly as their bytes arrive. A terminal escape, tab, DEL or Latin-1 byte from the board then shows as a broken glyph, moves the text about, or yields invalid UTF-8 in the window. These texts should always display cleanly. Printable ASCII should stay as it is, and every other byte should appear as a visible replacement mark.

Today DecodeBoardInfo fills FlashManufacturer and FlashType straight from r.text(7, 10) and r.text(17, 10), and DecodeDeviceIdentity does the same for DeviceName and Compilation. Whatever bytes the board holds go to the labels and edits untouched. Nothing promises these are ASCII, or even valid UTF-8, so control bytes and high bytes reach the widgets raw. I want one pure helper, taking a string_view, declared next to the other text helpers in the header. It keeps 0x20..0x7E and turns every other byte into a single U+FFFD. Both decoders then apply it, so every caller of these structs gets clean text and no widget needs its own filter.

I deliberately do not try to keep well-formed UTF-8 sequences. The board's texts are meant to be ASCII, so a two-byte ü counts as two unknown bytes, and mapping byte by byte keeps the result valid UTF-8 in every case. Tab and DEL get replaced as well, because they shift or garble the text. I note in the header comments on BoardInfo and DeviceIdentity that these fields are readable.

One unit test should feed every byte from 0x01..0x1F and 0x7F..0xFF, mixed with printable characters. It should check that the output is valid UTF-8, that each bad byte becomes exactly one U+FFFD, and that empty and plain ASCII input pass through unchanged. A form-level test against the simulator should check the captions that actually appear on the Info page.